Patches produced by open-vcdiff are currently refused. The tool only accepts RFC 3284 VCDIFF with version byte 0, in the form xdelta3 writes it. open-vcdiff can also write its own variant, which has version 'S'. In that variant a window can interleave its instructions, addresses and data in one section, and it can carry a per-window Adler-32. Such patches are not recognised and cannot be applied. I want them recognised, reported as open-vcdiff in the patch report, applied correctly, and their checksums honoured, so that applying one to the wrong source is caught.

Right now readHeader fails any version other than 0, so an 'S' header returns nullopt. readWindow also assumes the VCD_ADLER32 sum is four big-endian bytes, and the window's three sections are assumed to be separate. In open-vcdiff's variant the checksum bit means its VCD_CHECKSUM, written as a variable-length integer. Its interleaved windows put every instruction's data or address right after the instruction, inside the instruction section, and leave data and addr empty. Its sums also start from 0, as zlib's adler32 does when called with 0, not from 1 as xdelta3's do.

My plan is to accept version 'S' and record openVcdiff on the Header. For that variant, readWindow will read the sum as an integer and reject it if it exceeds 32 bits. A window of that variant is marked interleaved when its data and address lengths are both zero. The decoder then takes data and addresses from the instruction stream for interleaved windows. adler32 gets an initial value, with a default of 1 so xdelta3 callers keep their behaviour. Its a and b are split from the low and high halves of that value. The flag goes through Framing into Summary, and patchReport appends " (open-vcdiff)" to the format line. The decode path that picks the initial value and walks the interleaved stream still needs a careful look. An 'S' header with a non-interleaved window should decode as ordinary RFC sections.

The test should use real open-vcdiff output, all of one change, kept in an archive: a plain RFC patch, an interleaved one, one with checksums, and one that is both interleaved and checksummed. It reads them with forEachArchiveMember and checks several things for each patch. describe reports it well-formed, with the right openVcdiff and checksums flags. Applying it gives the 2 MiB target exactly. Applying it to a bit-inverted source returns WrongSource when sums are present and Applied when they are not. That last check shows the sums are honoured. A small hand-built 'S' input with ADD "abc" also belongs in the input corpus.